Orca says nothing useful for the pick-only drop-down lists. On focus it does not speak the current value, and it stays silent when the value changes by arrow key, page key or a typed character. Blind users cannot tell what is picked. Separately, Alt with a letter pressed on such a list picks an item instead of working as the window's access key.

Today FlatComboBox is a plain QComboBox with only a custom paintEvent, so its accessible interface is Qt's default. Orca reads a list's value from its text, and Qt's combo box offers no text interface. Orca also ignores the value-change events Qt sends. So the value is never heard. Setting an accessible name or description would not help, because Orca still asks for text. I will install a QAccessible factory once, returning an interface that is a ComboBox with a read-only text interface. That text is currentText(), all of it selected. On currentTextChanged, a ReportValue slot announces the new text as inserted in front of the old text, and then removes the old text. Orca speaks inserted selected text and says nothing of other removals. reportedValue_ keeps what was last announced, so the old text can be removed. It should also avoid repeat reports, and an empty value needs care.

QComboBox's keyPressEvent uses Alt with a character for keyboard search. I will override keyPressEvent to pass those keys on to the window as access keys. Tests should check that the text interface matches the value after each key and pick, and that Alt-keys fire the window's access key once, even with a screen-reader-style key relay.